Both chat calls, the single-answer one and the streaming one, always run under the fixed chat limits. A caller has no way to give one call a shorter or longer deadline or a different cap on answer size. That matters for things like a quick connectivity probe, where waiting out the full chat timeout is painful, and for long streamed replies that may need more room. Callers should be able to choose the limits per call. Existing callers that pass nothing should keep today's behaviour.

Today `chat_call` builds the HttpRequest for both `chat_completions` and `chat_completions_stream`, and it sets `call.limits = kChatLimits` unconditionally. The streaming path reaches it through `stream_call`, so neither public entry point has any way to pass different limits. The header comments don't mention limits at all. A caller only learns about the "http error: Timeout was reached: ..." ending, and the failure on an oversized answer, by reading the HTTP layer.

I will give both public functions a trailing `HttpLimits limits = kChatLimits` parameter, so every current call site compiles unchanged and behaves as before. On the stream function it goes after `cancel`, because `cancel` already has a default and a call that passes `cancel` by position must keep compiling. `limits` is taken by value, like the other arguments, because the coroutine may outlive the caller. The internal helpers take `const HttpLimits&`, and `chat_call` assigns it into `call.limits`. `chat_call` keeps `stream` as its last defaulted flag, so `limits` goes before it. I could have made the helpers read a global or added a separate setter, but a per-call parameter matches how `cancel` and `credentials` already travel.

I will also document the timeout message and the size failure on `chat_completions`, note that the limits cover the whole call, and have the stream doc point back to it. Tests should check three things. A short limit against a slow server ends with the timeout message. An answer over the size limit fails. Omitting the argument still applies `kChatLimits`.